Once the application menu is open from the keyboard (Alt, then F), the arrow keys do nothing useful. Up and Down should step through the menu's rows and then its option buttons, wrapping at both ends, with the current one highlighted. Enter should choose it, close the menu and return focus to the page, so the menu can be used without a mouse.

Today the application menu opens through key tips and Esc closes it, with focus going back to the engine. Between those two steps there is no notion of a current item, so Up, Down and Return do nothing. I will keep one ordered list of everything Up and Down can reach: the rows in m_rows first, then m_optionButtons. An index into it starts at -1, meaning nothing is current, and a moveCurrent(step) helper moves it and wraps in both directions. This is simpler than relying on Qt's own focus chain. Qt's order would follow widget creation and layout, while the order I want is explicit, and a shared list also makes wrapping from the last option button to the first row easy. I will also expose currentItem() so the test can see where the highlight is.

The test has to pin down several things. From the unset state, Down lands on the first row. Up from the first row wraps to the last option button (the " Konec" one). Two more Downs wrap forward again and land on the second row. Nothing reaches the pane before Enter. After Return the menu closes, the pane receives exactly one call starting with "navigate http", and focus goes back to the engine. The Return handler itself and the key routing inside the menu still need to be written.